Starting a new project currently leaves the result tables in whatever units the user last picked, not the units saved in the settings. New should bring every result tab back to its stored unit. It should do this once, before the tables refill, and without announcing a unit change, so that no tab writes its unit back into the settings during the reset. The log should say which of the user's chosen units were put back. The chosen unit and the selected signal are display choices, not project data, and they should be handled apart from the stored series.

Right now ProjectStore holds both the imported series and the user's display choices. selectUnit(quantity, index) rejects an index the quantity does not offer, such as index 3 for density, and anything for the sound-index quantity. It also converts the stored series in place: a density of 2400 becomes 2.4 under unit 1, stays 2.4 under unit 2, and is 2400 again under unit 0. selectSignal(tab, row, position) records which measurement's signal is shown. The label and clipboard helpers (gainLabelText, firstArrivalLabelText, measuredTimeLabelText, signalCopyText) read that selection straight from the store. Because the selection and the data share one object, clearing the project for New can't return to the stored units as a distinct step. Any unit switch goes through the same path a combo-box change uses, and that path probably ends in a tab saving its unit back.

I want to move the display side into its own object, a view that wraps the store. It owns the unit selection and the selected signal, and it emits a unitsChanged notification for ordinary user changes. The store keeps only what conversion needs: a plain setSeriesUnits taking a whole UnitSelection, and seriesUnits to read it back. On New, the window can then restore the stored units through the view without emitting unitsChanged. The store's series units will match the view's. I considered a suppress-notification flag on the store instead, but that leaves display state mixed into the data model and makes every caller of the label helpers depend on the store's selection.

Several other places have to follow. The label and clipboard helpers should take the view instead of the store. Tests that called selectUnit or selectSignal on the store have to build a view over it. The CLI end-to-end test sets units on a bare store, so it should use setSeriesUnits with a full selection. The shell needs to expose the view so the window test can reach it. Whether the CLI's own show and signal commands need any adjustment still needs a look.

The tests should keep the existing conversion expectations unchanged, now driven through the view: the rejected indices, 2400 to 2.4, and back to 2400. The gain label should still read "--- dB" before a signal is selected, "30 dB" after selecting row 1 position 1 on Strength, and "---" on Speed. A window test should load settings with strength at unit 1 and density at unit 2, then switch strength to unit 2 and press New. It should then check that unitsChanged never fires, that the view and the store both hold the stored selection, that both combo boxes show the stored indices, and that exactly one restored-units log line names strength and its unit.